Importing a list of spins into a double-zero (American) game does not work: a spin on the double zero cannot be written as "00", because the reader takes "00" as 0 written with a leading zero. Any number above 36 is refused with a message saying numbers run from 0 to 36, which does not mention the double zero. Spin lists, both plain and CSV, should read their numbers the way the game's wheel names its pockets. On a single-zero wheel, "00" must still read as 0. The error message should name the double zero when the wheel has one.

Today both readers, readList for plain lists and readCsv for files with a header, turn each token into a number through a local helper, spinNumber. It accepts only digits, allows leading zeros, and gives up as soon as the running value exceeds 36. On failure the reader reports notANumber, whose text is fixed: the quoted token followed by "is not a whole number from 0 to 36". Nothing in SpinList::read knows which wheel the spins are for. So on a double-zero wheel, "00" comes out as pocket 0, and there is no spelling for the double zero's own pocket at all.

The cause is that the reader has its own idea of what a pocket name is. The wheel already knows this. Wheel::pocketNamed reads a name as a pocket of that wheel, so on a double-zero wheel "00" is the double zero, and anywhere else it is 0 with a leading zero. I want the reader to delegate to it and delete spinNumber, so that the wheel is the only place this rule lives. Another option would be to keep spinNumber and add a special case for "00". I reject that because it copies wheel knowledge into the file reader, and the copy would drift once the wheel's naming changes.

The wheel therefore has to travel through the reader. SpinList::read takes a Wheel and passes it on to readCsv and readList, and both of those give it to pocketNamed and to notANumber. I give the parameter on read a default of Wheel() in the header, so that existing callers and tests that pass only text keep compiling. That default is probably a single-zero wheel; the new test's last check relies on plain "00" reading as 0 with it. The session side has to pass the wheel the spins go into. importSpins calls readList(path, m_game.wheel()), and GameSession::readList forwards the wheel to SpinList::read. The header comment that describes the accepted numbers should now point to Wheel::pocketNamed instead of saying 0 to 36.

The message has to follow the wheel as well. notANumber builds "from 0 to" with Wheel::HighestNumber, and on a wheel where Wheel::DoubleZero is a pocket it adds " or " and that pocket's name. The single-zero text thus stays as it was, while the double-zero text reads "… from 0 to 36 or 00".

There are edge cases to watch. "000" on a double-zero wheel should still be 0, since only the exact name "00" is the double zero. Whether that holds depends on pocketNamed, and the test pins it down. "37" on a double-zero wheel must still fail. The double zero is stored as pocket 37 internally, but it must not be reachable by typing its index. Tokens in the CSV number column go through the same path, so the line number reported with an error still comes from the CSV reader.

The test should read "00, 0, 000, 36" against a double-zero wheel and expect 37, 0, 0, 36. It should check that a CSV on that wheel with "37" on its third line fails at line 3 with the extended message. It should also check that "00" read with the default wheel gives 0.